A push button whose text is too long for its width is shown elided, with the full text as its tool tip. If that button is then given a new, short text that fits, the old tool tip should not stay behind: it should go at once and stay gone after the button is resized. A stale tip misleads the operator about what the button does.

The existing test buttonElidesToItsWidth shows that MyButton elides its text to its width and puts the full text in the tool tip. What it does not pin down is what happens when the text is replaced. The tip is probably set only when eliding takes place and is not cleared when a later text fits. It may also be that the stored full text is re-applied on the next resize, so the old text or tip comes back. The fix belongs in MyButton's text handling. A new text has to reset the tip and whatever full text is held, and eliding should always work from the text set last. It should not be a one-off clear in setText that a resize could undo.

I am adding the slot buttonsNewTextDropsTheOldTip. It uses a long Chinese label on a button 60 wide that has been shown and exposed, and checks that the tip equals that label. It then sets "推送" and checks that the text is exactly that and the tip is empty. Next it resizes the button to its sizeHint width and checks both again, so the resize path is covered as well as the setText path.